Two calls that span several lines, espeak_Initialize in demarrer and espeak_Synth in synthetiser, have continuation arguments that do not line up with the opening parenthesis of their call. Both calls should be reindented so the code reads consistently and later changes to it produce clean, small diffs. Behaviour must stay exactly the same.

Both calls go through espeak()->, and the continuation lines in each call are indented as if the call started at `espeak_` with no `espeak()->` prefix in front of it. The leftover arguments therefore sit several columns to the left of the opening parenthesis. In demarrer this is espeakINITIALIZE_DONT_EXIT. In synthetiser it is espeakCHARS_UTF8, nullptr and the const_cast of &recevoir. Probably the calls were switched to go through espeak() and the continuation lines were not re-aligned afterward.

I am only going to shift those continuation lines right so they align with the first argument after the parenthesis. I will not touch argument order, casts or the surrounding logic. Reflowing the whole calls onto fewer lines or renaming things would blur a change that should be whitespace-only. Because of that, no test needs to change. The check is that the build still passes and that diffing this file with whitespace ignored shows nothing. Other multi-line espeak() calls elsewhere probably need the same look.